When a table comes in as a pyarrow Table or RecordBatch, the engine trusts whatever extents the array's offsets and views claim, with nothing to check them against. The engine should learn the real sizes of the buffers pyarrow holds. That way a claim reaching past a buffer's end is refused with a clear error before any byte is read.

Today `Input` carries only the stream, schema and array taken from the capsules, and `import_input` just takes those. Pointers and lengths from the producer are read on trust, and nothing records how large the underlying buffers are. I'm adding a `KnownBuffers` member to `Input` so the sizes can travel with the table. I'm updating the comments on `Input` and `import_input` to say that sizes are gathered only for pyarrow Table or RecordBatch, because the buffers pyarrow exports are the ones its arrays hold.

Other producers get no sizes, and I leave them to the mapped-page fallback in the checking code. For a Table I have to walk columns into chunks. For a RecordBatch the columns are arrays directly. None buffers are skipped, and so are non-CPU buffers. `seal()` runs once, after the last add.

Tests should pin down three things. A slice within its buffer passes. An offset past the buffer's end is refused. A non-pyarrow stream still imports.